The communication log at the bottom of the main window only gets plain text appended. It has no optional time stamps, and nothing in the log window lets me save its contents to a file. There is also no way to keep an automatic log on disk. Technicians debugging a device need these to capture and compare sent and received frames. The choices should persist between sessions and follow the document's language.

Right now CMainFrame::OnEngineResult checks the result for FrameSent and FrameReceived itself. It formats each frame into a string with FormatCommEntry, including the repeat count for sent frames, and hands that string through AppendCommLog to CCommInfoWnd::AppendEntry. Once the log has only preformatted text, the window cannot rerender entries with or without time stamps, write them to a file, or track which ones have reached an automatic log. So the window has to own structured entries. I'll have CCommInfoWnd take the settings object and a callback that returns doc_.Language(), so it can restore its options and localize menu and file text.

The frame will keep no formatting logic. It calls commBar_->AddResult(result, lang), which returns true when the result was a sent or received frame it logged. That keeps the existing else-if chain intact, with StatusUpdated, ConfigurationReceived and the rest still handled as before. Passing the language as a callback rather than a fixed value matters because the user can change it while the window lives. AppendCommLog then has no callers and goes away, and its declaration in the header has to go with it. A test should confirm that AddResult returns false for non-frame results, so the frame keeps handling them. It should also confirm that a sent frame's repeat count still appears in the rendered entry.